When the instrument address is not a valid one, a LeitorMassa exchange quietly returns nothing. Panel 1 does not say why. The user should see the usual failure notice naming the bad address, as other screens are meant to do, so they know to fix the address.

Right now `LeitorMassa::troca` sends through `link()->TxFr(texto)`. It only goes on to `RxFr` when the result is `Sent` or `NotSent`. Every other result makes it return `std::nullopt` at once. That includes `Busy`, which the comment says must count as unanswered, and also `EnderecoInvalido`. In the `EnderecoInvalido` case nothing reaches panel 1. As I understand the link's design, `RxFr` is where the refusal turns into a notice: after a refused address it fails straight away and names the address. So skipping it leaves the user with no message at all.

The fix is to let `EnderecoInvalido` through to `RxFr` as well. The existing check afterwards, `!RxFr || erro() != 0 || fechando()`, still returns `std::nullopt`, so callers see the same failure as before. `Busy` and the other refusals stay rejected, so the rule that two screens' exchanges never mix still holds. I am not putting a separate address check in this file, because that would repeat the link's own rule.

The same pattern is going into the other screens and into the exchange helpers. A test should give an invalid address and check two things: `troca` returns nullopt, and panel 1 names the address. A second test should check that `Busy` still returns nullopt without calling `RxFr`.